The flat code-list windows can set column widths only through the venue layout, which uses fixed widths. A DELETE the database refuses always gives the generic "操作没有取得成功" message. Some lists need their own column widths, and need the refused delete shown in the error box of the delete command's error place.

Right now FlatListWindow::setColumnWidths returns early unless venueLayout is set, and it then applies a hard-coded 1200/3000/3000 twips to the first three columns. Every other list keeps whatever widths the grid picks. I'll add an optional list of widths to FlatListDescription. When it is empty, venue layouts fall back to the old three values, so existing windows behave as before. Otherwise the loop runs over the given count and stops at the model's columnCount.

For delete, removeRecord passes the execSql result straight into deleteSucceeded, which probably shows the generic failure text. I'll keep the SqlResult. When it failed and the new flag is on, I'll call showStepError with ToolKey::Delete, using sqlErrorNumber and sqlErrorText. I'll return only if that call reports it showed something, and otherwise fall back to deleteSucceeded. Since the flag defaults to false, existing descriptions are untouched. Tests should pin the width fallback, the truncation to the column count, and which message a refused delete produces with and without the flag.